On Linux the shell namespace has no Quick access folder, and the Recent known folder (CSIDL_RECENT) has nothing behind it. Code that binds to `shell:::{679f85cb-0220-4080-b29b-5540cc05aab6}` or asks the known folders for the recent list gets nothing useful. Quick access should show the folders the user pinned in GTK bookmarks, under their labels, followed by the recent files that still exist. Recent should list the desktop's recently used files, newest first, as links. Both should round-trip through parsing names, as Windows callers expect. This matters so that file dialogs and navigation panes can offer these familiar entry points.

Right now the namespace's `Resolve` knows Desktop, This PC, Trash and file-system items. Its class-item branch matches only the Home, ThisPC and Trash class IDs. The item-format header reserves kinds 0x51 and 0x52 for recent and quick-access entries, but nothing produces or parses them. The known-folder table has no CSIDL_RECENT row, so `GetIdList` with `csidl::RECENT` cannot produce a list. The data already sits on disk in the user's config: `~/.config/gtk-3.0/bookmarks` holds the pinned folders and `~/.local/share/recently-used.xbel` holds the recent files. Nothing reads either file.

I'm adding two virtual places, QuickAccess and Recent, as class items. They get sort orders 0x30 and 0x70 so they sit around Home (0x40) and Trash (0x60). Two new item kinds describe their children. A quick-access entry carries a group byte (pinned or recent file), a folder bit, the target path and an optional label. A recent entry carries the last-use time and the target path.

The deeper question is what these children resolve to. The code suggests an easy route: turn every entry into an ordinary file-system item. That fits Quick access. A pin is the folder itself, so resolving it to `TPlace::FileSystem` with the stored path makes it browsable and gives it the same identity as the real folder. Recent is different. Windows treats recent entries as links, and the list includes files that have since vanished. So I resolve them to a new `TPlace::Link`: a leaf with no FILESYSPATH, the LINK attribute, and not the same item as the target. Anything nested below a Link or inside these virtual folders that isn't the expected kind returns E_INVALIDARG, like the existing branches do.

Edge cases. The bookmarks file can hold non-`file://` URIs such as sftp, which I skip. It can name folders that no longer exist, which I drop. A line may or may not carry a label after a space. When there is no label, the folder name is shown. The xbel file needs its `visited` timestamps parsed so entries sort newest first. It also needs `file://` hrefs turned back into paths, probably with percent-decoding. Recent lists every entry up to a cap (`kRecentEntries`, 500), whether or not the file exists. Quick access appends at most `kQuickAccessRecentFiles` (20) recent files and only those that still exist. Renaming through a pin must be refused, since the pin is not the folder's name.

Other pieces move with this. The known-folder table gets a `folderid::Recent` row and a QuickAccess row keyed by its class ID. `GetIdList` builds the matching class items. The item header documents the new layouts. `TItem` gains Label, Group, TargetIsFolder and Time fields, and there are builders for both kinds. Display names, attributes, parsing names and SameItem comparison all need cases for the new places. Parsing has to accept whatever DESKTOPABSOLUTEPARSING emits for these entries.

The test builds a fake home. It has a bookmarks file with one real labelled folder, an sftp URI and a vanished path. It has an xbel with one existing file and one newer missing file. Quick access must be named "Quick access", carry NONENUMERATED, and enumerate exactly two entries. The first is "Work", whose FILESYSPATH is the real folder, and it is SameItem with that folder, a FOLDER and not CANRENAME. The second is report.txt. Recent must enumerate both files with the newer, missing one first. Its report.txt entry must have no FILESYSPATH, show the path as its editing name, be LINK and not FOLDER, and not be SameItem with the real file. Every Quick access entry's parsing name, and that of the Recent report.txt entry, must parse back to identical bytes.